The renderer base class now has a whole path for lockable geometry: binding device buffers for its vertex and index interfaces, lockable lighting, texture units, texture generation and matrices, world transformation, and the draw. It also gained a video-texture factory. The recording test renderer implements none of these, so it no longer builds against the base. Tests also cannot see what the lockable path does. The test renderer should record these calls and behave like a small concrete renderer, including refusing effects, sharing and releasing device buffers, so that scene code using lockable geometry can be tested without a graphics context.

The recording renderer is the test double for the abstract renderer. It records each call into a reusable call list. It owns recording render targets and a texture manager, and it keeps copies of vertex arrays the way the concrete renderer does through HoldVertices. The base renderer now declares pure virtuals for lockable geometry (SupportsLockableEffect, Bind, Enable/DisableLockableLighting, SetTextureUnit, SetupLockableTexGen, SetTextureMatrix, RestoreTextureMatrix, the lockable world transformation pair and DrawElements2) and for CreateVideoTexture. Until the recorder overrides them, it is abstract and every test that builds one stops compiling.

Stubs that only record the call would restore the build, but they would leave Bind empty. The base documents Bind as the place where a geometry's interfaces get device copies, are linked to the renderer, are synchronised and are listed so the base can release them. If the recorder skips that, the lockable path in scene code runs against interfaces with no hardware buffer, and the release bookkeeping never gets tested. So I give Bind a miniature of the concrete binding. The vertex interface gets a FakeVertexBuffer that carries the effect's streams after the geometry's. The effect's own vertex interface gets the same buffer, and the index interface gets a FakeIndexBuffer. Each interface is installed with this renderer, synchronised and appended to the base's list. An interface is listed even when it shares a buffer, because every interface linked to the renderer has to be let go when the renderer goes. When the memory vertex buffer is shared between geometries, the device buffer should be shared too. I keep it in the renderer's map keyed by the memory buffer, and add GetSharedVertexBuffer so tests can check that.

Release is the next concern. The base destructor removes bindings, but it probably cannot reach the fake buffers safely once the derived part is gone. For that reason the recorder gets its own destructor that calls ReleaseHWBuffers while the object is still whole. The building of vertex buffers and the binding of indices go into private helpers, MakeVertexBuffer and BindIndices, so that Bind stays readable.

Tests need to vary the device behaviour. A set of refused lockable effects mirrors the existing set of refused effects. SupportsLockableEffect also refuses an effect with more textures than the renderer has units, as the concrete renderer does. Flags control whether the fake device buffers are write-only and whether indices are 2 or 4 bytes, so both synchronisation paths can be exercised. CreateVideoTexture records the texture and returns null, since there is no sink to offer.

Edge cases I have to handle: an interface that already has a hardware buffer is not rebound, so a second Bind makes nothing new. A geometry may have no effect, or an effect without its own vertex interface. A geometry may also have no index interface. SetTextureMatrix records the unit, the effect and the matrix it loads. SetLockableWorldTransformation records the geometry and its world matrix, and DrawElements2 records the geometry drawn, so draw-order assertions can use the existing call helpers.

Tests should pin down the following. Bind gives the vertex and effect interfaces the same device buffer. Two geometries over one memory buffer share one device buffer. Binding twice allocates nothing. The index size and the write-only flag reach the fake buffers. A refused or over-textured effect is reported unsupported. Destroying the renderer releases every listed interface, including the ones that shared a buffer, and leaves none still pointing at it.